The image-map checker treats every browser as if it read a map the same way, and they don't. Any area after a default area is called unreachable, but Chromium keeps the first default area behind the others. Coordinates with exponents, fractions, empty items, semicolons or huge values are read differently by Firefox and Chromium, and nothing warns about it. Unknown shapes and shape aliases pass silently. The picture itself is barely checked: a missing alt, a width or height not given in pixels, and a usemap without "#" go unflagged or unexplained. Authors need warnings that name what differs and offer a spelling every browser reads alike.

Today the map check keeps a single `wholeCovered` flag. Once it sees a default area, every area after it is reported as unreachable. Coords are read in one way only, so a value like `1.2e2` or `20;30;120;90` is never questioned. For the picture, the only findings are "usemap names no map" and a size mismatch against the image file. A missing alt on the `<img>` and a width of `100%` or `auto` go unreported, and a usemap of `m` gets the same bare "names no map" message as a real typo.

The root cause is that Chromium and Firefox really do disagree. Chromium keeps the first default area underneath all the others. Firefox lets it take every click from that point on. A second default covers everything after it in both. So the rule for a single default should be a warning that the browsers differ, with its own `default-order` code, not a claim that nothing is reachable. After a second default, the plain `unreachable` finding still holds, and an area already covered by an earlier rectangle stays unreachable as before. The test rows pin this down: default first then a rectangle, rectangle then default, and default, default, rectangle, default. In the last case I expect `default-order` on the second default and `unreachable` on the two areas after it.

For coords, the simplest fix would be to make the parser more lenient. That would just choose one browser's reading, so it isn't enough. I want to read the attribute the way each browser does and compare the results. When the readings differ, I report each difference: "Firefox reads 1.2e2 as 1", or "Firefox reads the coords as 20,0,30,…". When Chromium also departs from the plain reading, its difference joins the list with "; ". Where possible I add a plain whole-number spelling that every browser reads alike. Several edge cases need table rows:
- empty items and blanks between commas
- a trailing comma that turns a three-number rect into four in Firefox but not in Chromium, where no plain form can be offered
- values that wrap at 32 bits
- values beyond Chromium's range, which it caps at 33554432, while the suggested plain value is 16777216

Just as important are the cases that must stay silent, so authors aren't nagged: blanks, plus signs, `px`, percent, `0x20`, odd polygon counts, and a default area carrying coords. The existing "no size" row now also expects `coords-reading` for the circle radius 0.4.

Shapes work in a similar way. Browsers treat an unknown shape, including an empty one, as a rectangle. So `triangle` should get an `unknown-shape` warning and then be checked as a rect, which is how a second identical rect becomes unreachable. `hexagon` with too few numbers now gets both `unknown-shape` and `unusable`. Aliases such as `RECTANGLE`, `circ` and `polygon` get a `shape-alias` warning. A difference in case alone, like `Circle`, does not.

On the picture tag, a missing alt becomes an error. A width or height that isn't pixels, such as `100%` or `auto`, becomes a warning, because the coords count the image's own pixels. A usemap without "#" gets a message telling the author to write "#m". Whitespace and `px` in sizes must still pass. The usemap tests now point `src` at an absolute address. That probably keeps a local file lookup for `x.gif` from adding findings that would disturb the exact lists in the new picture-tag rows. Map lookup by name may need to follow the browsers' own matching too, so that deserves a look.

Beyond these unit tests, a browser-driven test against real Chromium should confirm the claims: the exponent read whole, semicolons accepted as separators, and the first default kept behind later areas. The exporters should also be checked to make sure they keep the first default behind the others and leave out a second one.